The failure record left by an interrupted firmware update behaves like a lock today. A repair only looks for the exact device the record names. If that device is away, the run is refused, even when another device of the product is waiting in update mode or is plugged into the recorded port. An older record of one model can also stand in the way of updating another model from the settings page. The record should only be a hint: waiting devices get repaired whatever it names, the devices on the bus get their normal update, and a recorded device that cannot be reached is reported rather than blocking the run.

Today every repair goes through resolveRecorded. It takes the recorded kind's image and, if one device waits for that image, uses it. Failing that, it looks up the listed device by the record's path or, for a record without identity, by the only listed device of that kind. Anything else counts as away and returns NoReceiver or NoCable. addOtherWaiting then checks only the other kind of the recorded model and class. planSettingsUpdate sends the page into planSettingsRepair whenever recordRepairs says so and the record is of the card's model. planAutomaticUpdate has its own loop over receiver and mouse at plan.receiverClass. So the three plans find waiting devices in three different ways, and none of them sees a receiver of another class or a device of another model waiting.

The cause is that the record decides what gets written. It was never reliable enough for that. RecordIdentity and writeBegun try to tell whether the path can be trusted, and the settings page still refuses on a record of its model whose device is not there. I am dropping the identity entirely, since the record view loses it in the other files too. What is left is one shared helper, addWaitingTargets. It walks the product's models (one mid, or all when given -1) and, for each model, every receiver class plus the mouse. It sorts these kinds with stable_sort so the record's own kind comes first and then its model. It asks the bus once per distinct image, because several kinds may share one. A waiting device of the record's kind is marked fromRecord. A waiting mouse takes the recorded class when it is that kind, otherwise the plan's class. The rivals list keeps the existing rule that a listed receiver of the same kind makes a waiting one impossible to tell apart. Automatic update passes null for rivals, matching what its old loop did.

I considered patching resolveRecorded to fall back instead of refusing. But that would keep three separate waiting searches, and the settings page would still branch on the record. One helper used by all three plans makes the waiting-first rule the same everywhere.

Each plan then changes shape. The settings update repairs whatever of the card's model waits, then adds each card device whose image is new. It still refuses with Error on a card device that reports no version. When nothing waits, it falls through to the normal single-device or pair path. The one exception is a record of the card's model whose kind has no image, which keeps its missing-file refusal. The repair plan first repairs what waits, then records a missing image of the recorded kind. Then it offers the recorded model's listed devices by RepairTwin, skipping kinds already planned. If the recorded device is neither shown (recordedDeviceShown) nor waiting, it refuses when nothing else is planned. Otherwise it adds the device to plan.unreachable so the run's end can name it. The other-part check relaxes when something waits or that part's image is missing, and an empty plan ends as NoDevice.

Outside this file, readRecordView, sameRecordedDevice and writeRecordOf lose identity and writeBegun. The test table's record syntax gains a receiver-id suffix. What reads plan.unreachable at the end of a run probably still needs a look.

Tests should pin two cases. First, a settings update of the second model with an older record of the first: it completes, and the record of the first model stays. Second, a repair where another mouse, paired elsewhere, sits in the recorded mouse's port: that mouse is updated, and the run ends half done, naming the recorded mouse as not on its cable. Cases where several kinds share one image, and where a waiting receiver has a listed rival of its kind, deserve rows too.